In the New Project dialog, the name field shows the hint that a name holds at most 15 characters whenever a key cannot do anything. That includes BackSpace on a short or empty name, Delete at the end of the name, and Home then Left at its start. The hint is wrong in those cases and confuses users. It should appear only when a character is typed past the fifteenth, and the other keys should just beep. Separately, the program's message boxes are captioned with its lower-case file name instead of "Kelvane". They should carry the name as it is written.

Today `CProjectNameEdit::OnInvalidPosition` calls the `CKLMaskEdit` base and then always calls `ShowHint('\0')`. That sets the hint control to whatever `HintFor('\0')` returns, which is probably the "at most 15" message. The mask edit appears to report an invalid position for every key that finds nothing to take or nowhere to go. So a BackSpace on an empty field, a Delete at the end, or a Left at the start all land in the same handler as a character typed past the mask's end. The handler cannot tell these cases apart.

I could intercept the navigation and deletion keys in `OnKeyDown` and suppress the hint there. But BackSpace reaches the mask as a `WM_CHAR`, not only as a key-down, and I would be listing keys that the base class already classifies. A smaller fix is a `m_bTyping` member that `OnChar` sets around the call into `CKLMaskEdit::OnChar`. It is true for any character except `VK_BACK` and is reset to false afterwards. `OnInvalidPosition` then shows the hint only while it is set. Delete and the arrows arrive through key-down, where the flag is false. A prompt character handled by `TypePromptAsBlank` returns before the flag is touched, which is fine because it never reaches the mask.

For the caption, MFC probably takes `m_pszAppName` from the `AFX_IDS_APP_TITLE` string resource and otherwise falls back to the executable's name. I will make sure the resource header has that ID, guarded with `#ifndef` because the framework headers may already define it. I also still need to add a string-table entry reading "Kelvane" in the resource script. The exact code that reads the caption is worth a look.

Tests should drive the real dialog through the `IDC_NAME` edit. Each case types a starting name, clears `IDC_NAME_HINT`, and sends the keys, with BackSpace sent as a key-down followed by `WM_CHAR`. The cases are:
- repeated BackSpace on "ab"
- BackSpace on an empty name
- Home then Left on "ab"
- End and two Deletes on "abc"

None of these should leave "at most 15" in the hint. A sixteenth character typed after fifteen letters should still produce it. A second test asserts that `m_pszAppName` equals "Kelvane".